When a project is bound to the enterprise database, the list of print field names should take its category fields from the categories stored there. Each user-defined category should give a type field and a type-description field, and system categories should stay hidden. Otherwise the printable fields do not match the categories users actually work with.

GetPrintFieldNames probably builds its category part from something local to the project, not from the database's category table, so a bound document may not offer the categories defined in CATEGORIES_TBL. I still need to check where that list comes from and change it to read the bound database. I should leave out rows flagged IS_SYSTEM, since those are internal and not meant for users to print. For each remaining category the list should give "<name> Type" and "<name> Type Description". Groups are separated by "--" and sit after the "--------------" divider.

The test adds "State" and then "line" through the admin helper. It also inserts a system category directly with SQL. It then expects, after the divider, exactly line Type, line Type Description, "--", State Type, State Type Description. That pins several things. The order is alphabetical ignoring case, not insertion order or plain byte order. The system row is excluded. The separator appears only between groups, with none at the end. Nothing else follows the category block.